The code that reads, packs and writes GeoTIFF GeoKey directories is spread across three places. The GeoTIFF reader decodes keys. The writer rewrites them for output and sets the three GeoKey tags by hand. The coordinate-system code packs its own directory. The writer and the coordinate-system code include the reader's header only to get the key constants and types. The background worker thread also lives among the grid-file code, although nothing about it is specific to grids. I want this arranged by what it does, with no change to the files the program reads or writes.

Today `describe_image` calls `output_geo_keys` on the input's keys. It then sets three tags itself: the key directory, the double parameters, and the ASCII parameters, the last only when that text is non-empty. `output_geo_keys` sits in the writer's own file. It copies the input and marks it as GeoTIFF. A directory with fewer than 4 entries comes back empty. Otherwise the key count is clamped to the entries actually present, and the key list is walked to the raster-type key. That key is forced to PixelIsArea, or inserted in id order if it is missing. When it is inserted, every key whose value is stored in the directory has its offset moved by 4. The reader has `read_geo_keys`, `read_geokeys` and `geokey_short`, and its header holds the `GEOKEY_*` constants and the `geokey` struct. The coordinate-system code's `key_writer::packed` sorts keys stably by id and lays out its own directory, doubles and '|'-terminated ASCII.

The cause is a dependency pointing the wrong way. Both the writer and the coordinate-system code include `geotiff_reader.h` only for the key vocabulary. The one GeoKey encoding is handled in three separate spots, so a fix to one, such as the offset shift or the rule for empty ASCII, is easy to miss in the others. I want a single home for the directory format under gridfiles. It should hold the constants, the `geokey` struct, decoding, the `geokey_short` lookup, packing from a list of keys, the output rewrite, reading from a TIFF, and writing to one. The reader, the writer and the coordinate code then depend on that instead of on each other.

I could leave everything in the reader's header and just document it, but the writer would still depend on the reader. Instead, I will move `output_geo_keys` unchanged and wrap the three `TIFFSetField` steps in one write routine, which `describe_image` calls in a single expression. That puts the "skip ASCII when empty" rule in one place. `packed` shrinks to handing its keys over by move. That empties `key_writer::keys`, so I still need to check that `packed` is never called twice on the same writer.

The worker thread is unrelated to GeoKeys, but it is the same kind of misfiling. It moves to platform, and every include of it follows. That covers the grid code, the reader, the SIMD and scanning sources, the fuzz harnesses and the worker-thread test. The fuzz harness that includes the GeoTIFF reader keeps that include for its other uses. The build lists probably need the new source file and the moved one, and that still needs a look.

The edge cases must survive the move byte for byte. A directory shorter than 4 must still come back empty, so that a raster type alone is not written. A header count larger than the entries present must still be clamped. Values stored in the directory itself must keep the +4 offset shift when raster type is inserted. A directory that already has raster type must be overwritten in place. In packing, the ASCII count must still include the '|' and the sort must stay stable.

For tests, I want the existing `output_geo_keys` cases to pass against the new location. I also want a round trip: pack a set of keys, write them to a TIFF, read them back, and check that each key's id, location, numbers and text are unchanged. GeoTIFF output from the converter should be identical to what it produces now, including a file whose input has no coordinate system.